Parts of the invoice code have drifted from the project's formatting rules. Includes are not in alphabetical order, and some expressions and calls either run past the line-length limit or are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter's output so that later behavioural changes produce clean, minimal diffs. Behaviour must not change.

In the invoice-listing screen the include list puts "ui/grid_widget.h" before "subscribers/subscriber.h", which breaks the alphabetical order the rest of the block follows. In viewInvoice the ternary that picks ChequeKind::SargaCsekk or ChequeKind::TakszovCsekk is split at the colon, not the way the formatter would break it. In SZAMLALISTA the LIKE filter call built with registers::startsWith runs past the column limit. All of this is layout only. The fix is simply to run the project's formatter over the file rather than hand-tune each spot, so the result matches what it will produce on every future run.

The same formatting pass probably needs to go over the neighbouring invoice-printing code and its tests, which drift in the same ways: long SQL string concatenations, wrapped lambdas, and brace lists. No logic, SQL text or string literal changes, and that includes the "Sárga csekk" comparison. No new test is needed. The existing invoice print tests should keep passing unchanged, and a formatter check run in dry-run mode should come back clean.